Building a button state image from encoded picture bytes keeps two full-size copies of the picture at once: the prepared picture's own bitmap and a second bitmap it is redrawn into. Large button images therefore cost double memory and an extra draw for no gain. The result should look the same while the picture is held only once.

Today ButtonStateImage::Build has PreparedPicture flatten the encoded bytes against blendColour, then creates a fresh top-down bitmap of the same width and height and draws the prepared picture into it through pictureDc. Only after that does it pick the key colour from pixel (0,0) and build the monochrome mask. The flattened bitmap inside PreparedPicture already holds exactly those pixels, so the second bitmap and the draw are pure duplication. I want PreparedPicture to hand its flattened bitmap over to the caller and drop its own hold on it. The ScopedGdiObject then owns and deletes it, and the rest of Build can use it unchanged.

Width and height have to be read before the hand-over, because the picture holds nothing afterwards. The hand-over returns null when the picture was not flattened, and the existing null check then makes Build fail. I still need to confirm that a successful FlattenEncoded always leaves a flattened bitmap, and that this bitmap is not still selected into a DC when it goes into pictureDc. A test should check that the built image and mask match the old output, both with the default key taken from the top-left pixel and with an explicit transparent colour.